Drawing the rubber band today requires a mutable engine, because it sets the shared drawing context stored in the engine's display state. The frame renderer should be able to draw the band by reading the engine only, onto a per-frame drawing surface. The engine's state then stays untouched during a frame. The morph-drag flag also needs to be safe to read before the pointer lock is taken.

Right now draw_rubber takes an Engine& and writes the drawing context into e.gx. GxSetContext sets __buf, __bdx, __lo and __hi there, and GxBox then reads them back. So any render pass that draws the band changes engine state, even though all it really needs is the band coordinates from PointerState. The drawing primitives are moving to a Canvas that carries the buffer pointers and context, so in this header draw_rubber becomes draw_rubber(const Engine&, Canvas&). It still reads p.g_rubber and the rb_* corners through the const engine. It checks for a missing buffer with cv.prb instead of gx.prb.empty(). I only need a forward declaration of Canvas here, not the display header, which keeps this header light.

g_morph probably gets read outside the pointer lock, so I'm making it std::atomic<int>. Every place that uses it as a plain int still needs a look. A test should check that the band is drawn into the canvas's prb and not drawn when g_rubber is clear. It should also check that the engine's gx context is unchanged after a frame.